Stroke files saved by earlier versions of the app, or on other devices, often record no canvas size. When a frame's layers have no pictures to go by either, opening it fails with the "canvas size unknown" error. The painting then cannot be shown or edited, even though the frame still holds its painted picture and its unpainted one, and comparing the two could tell what canvas the strokes were painted on. Such frames should open with their strokes scaled to the current canvas. Only when nothing at all tells the size should opening fail as it does today.

Today the manager fits each stroke archive to this canvas through fitToCanvas. It uses the size the archive itself records, or else the canvas the layer pictures were painted on (picturesCanvas). When neither is known, StrokeScaling returns kUnknownCanvasSize, and the view controller reports the painting as unreadable with UnreadablePart::CanvasSize. Archives written by earlier versions or on other devices carry no canvas. Without layer pictures such a frame is stuck, although its unpainted picture and its painted picture are still in the project.

I want one more fallback, used only when the first two fail. I will read the unpainted picture and the frame's painted picture, gather the strokes from all of the frame's archives, and ask StrokeCanvasFinder which of the known device canvas sizes (PaintingArea::canvasSizesOfDevices) explains the painted result. I keep this in a per-frame helper, fitArchivesOfFrame, with canvasOfFramePictures beside it, rather than inside fitToCanvas. The guess needs every archive of the frame together and two file reads, so it should run at most once per frame. It should also run only after an archive actually fails with kUnknownCanvasSize. Archives that record their own canvas or can use picturesCanvas never pay for it. Archives that fail for other reasons still return their error unchanged. If either picture is missing, or the finder finds no match, the original unknown-size error stands. Archives that cannot be decoded are skipped when gathering strokes for the guess, but their own fit still fails as before.

The view controller's private isUnknownCanvasSize check moves to StrokeScaling, so the manager and the controller share one test. readLayerPicture becomes readPicture, since it now reads frame pictures as well. I also need to update the header comments on loading and on fitStrokesOfFrame to name the new source.

Tests should cover several cases. A legacy archive with no layer pictures but with both frame pictures should load and be scaled to the canvas the finder picks. Missing either picture should still give kUnknownCanvasSize. An archive that records its canvas should not trigger the picture reads. With several archives in one frame, the guess should happen once and apply to every archive that needs it.